The overview page and the main page talk to two separate core modules, but each module names its text-passing functions differently. The main module has rotasi_room, rotasi_interface_language and rotasi_set_sentence, while the overview module has rotasi_overview_room, rotasi_overview_language and rotasi_overview_set_sentence, which do the same work. The page side therefore needs two copies of the same glue, one per module. The overview module should offer the same names with the same behaviour, so that one piece of page code can pass texts into, and read texts out of, either module.

Each binding keeps a room string and a last-handed-out text inside its own BindingState. Each also defines its own handOut and takeRoom, and its own export that sizes the room and one that picks "id" or "en" from the languages written into it through interfaceLanguage. The code of the two copies matches line for line. Apart from comments, only the overview's exported names differ: they carry an "overview" prefix. That prefix is the whole reason the page cannot share its glue.

Renaming the overview exports alone would leave the room, the text, handOut and takeRoom duplicated in both files, and they could drift apart. I want one shared header, used by both modules, that owns the room, the handed-out text, handOut, takeRoom and the two exports rotasi_room and rotasi_interface_language. Each binding's BindingState then drops those two string members and its own copies of the functions. Because each module is built on its own, the header's state probably has to live per build, for example as an inline or static definition, not as one linked object. I still need to check how the build compiles it. The runtime/language.h include also moves into the shared header, since neither binding calls interfaceLanguage directly any more.

In the overview, rotasi_overview_set_sentence becomes rotasi_set_sentence and keeps its guard that ignores a negative set or index. rotasi_overview_form and rotasi_overview_read go on using handOut and takeRoom, now from the header. The comment on the form JSON that names the numbering function has to follow the new name. overview_exports.json and the page's calls have to switch to the shared names. A test should drive both modules through the same page helper: write a language list into the room and read the chosen language back, then set a sentence by index, and confirm the room is empty after each take.